StoredValue works out the stored form of a value per field type, but the same conversions are written out more than once. String, fixed-char and memo fields each decode bytes as Windows-1252 and round-trip them. Date and time fields each carry their own handling for date-time and plain values.

Behaviour is correct today. The problem is that any later fix to one copy can silently miss the others. I want one definition of each conversion, with results unchanged for every field type and input kind.

In StoredValue, the ftString/ftFixedChar branch and the ftMemo branch each decide how to read a value. If it is a QByteArray, they decode it with FromWindows1252. Otherwise they take toString. Then they pass the result through RoundTripWindows1252. The string branch then truncates to pDef.Size when Size is positive. The ftDate branch parses text with TextToDate, takes the date part of a QDateTime, and otherwise calls toDate. The ftTime branch does the same with TextToTime, the time part, and toTime.

I'll pull the text reading into a small file-local helper that returns the round-tripped QString. Both text branches will call it, and only the string branch keeps the truncation. For dates and times, the non-text path will go through ValueAsDate and ValueAsTime, so the QDateTime special case lives in one place. I still need to check that these helpers exist and are reachable here, or add them. I also need to confirm they keep exactly the current rule: QDateTime gives its date or time part, and anything else goes through toDate or toTime. The text path stays as it is, using lIsText with TextToDate and TextToTime. ftDateTime and ftBlob stay as they are.

The edge cases are behavioural equivalence. Byte input must still be decoded as Windows-1252 and not as UTF-8. The round trip must still apply to both QString and QByteArray input. Truncation must still happen after the round trip, so the length is measured on the stored text. Tests should cover several inputs: a QByteArray holding high Windows-1252 bytes, and a QString with characters that code page cannot represent, each stored as string and as memo. They should also cover a string longer than Size, and a QDateTime, a QDate or QTime, and text stored into date and time fields.